A canal's book should export to Word just as a single press's book does. It needs the cover page, the water-level profile, and then each reach's book with its own section drawings and rating curves. Today only one calculation's book can be written as a .docx. The canal window has no way to file its whole book with the reaches' pictures.

Today exportReportDocx does two jobs in one body. It renders each channel's section and rating curve into ChannelPictures when the book has not failed, and then it renders the schemes picture and writes the document. A canal book needs those channel pictures for every reach's report so that it can pass a vector of them per chapter to the Word writer for canal books. That rendering is trapped inside the single-report export. I'll lift the channel loop out into its own function, channelPictures(report), which returns an empty vector for a failed book. Then the canal export can call it once per chapter rather than copying the painting code. exportReportDocx will call it and keep the schemes branch under its own !report.failed check, so its output stays as before.

The header needs a declaration for the new function, and it has to include the docx header for ChannelPictures. A test should check a canal book with two reaches: the .docx is written whole, and it carries each reach's drawings. A failed report should give no pictures.